When a burst of discovery requests piles up in the receive queue, the service answers every one of them in turn, with a pause between replies. A request that arrives behind such a burst, for example one multiplied by a switching loop, is answered so late that no client is still listening. Requests that have already waited too long in the queue should still be logged like every datagram, but no longer answered. Fresh requests then stay timely however deep the queue gets, and a modest number of simultaneous requesters are all still answered.

Today `receiveBatch` calls `platform::receiveDatagrams` into a flat byte array plus a `Datagram` array. It builds each `Arrival` from a slice of that array and the sender, and `serve` hands the arrivals to `planBatch`, which answers every request it sees. Each reply is followed by a pause, so with many requests queued, the last ones are answered long after they were sent. Nothing records when a datagram entered the queue, so the loop cannot tell a stale request from a fresh one.

The wait that matters happens in the kernel's queue, before we read. A timestamp taken in user space when we read the datagram would miss it, so I need the kernel's receive stamp for each datagram. I replace the two arrays with a `platform::DatagramBatch` that receives with `receiveWaitingForOne` and exposes `bytes(i)`, `from(i)` and `arrival(i)`, and I put the stamp into `Arrival::arrivedAt`. The platform side of this still needs checking. The kernel stamps with the real-time clock, which can be stepped. A device without a battery-backed clock sets it once it reaches a time server, and after that a pre-step stamp would give a nonsense age.

So the loop keeps a `ClockWatch`, started from `system_clock` and `steady_clock` together. Once per batch, after receiving, `lookAtClocks` compares the offset between the two clocks. A change larger than `kClockStep` counts as a step, and the resulting `QueueClock` carries how long the real-time clock has run without one. `planBatch` only trusts an age up to that span. It also adds `kReplyPause` for each reply planned earlier in the batch, so a request is judged at its own turn rather than at the batch's start. A missing stamp counts as never too old, and failed receives carry none. The requests that are skipped are still logged.

Tests must pin down these cases. A request just under `kMaxQueueWait` (10 s) is answered, and one over it is logged but not answered. The pauses before a request's turn can tip it over the limit. An age longer than the step-free span is ignored, and an unknown arrival time is always answered. `planBatch`'s test helper gains a default steady clock so that the existing cases keep passing unchanged.